The optimizer's summary shows only the total merit before and after. It does not show how each chosen measure moved: spherical aberration, chromatic aberration and OSC. A user cannot tell which aberration improved and which got worse. The summary should list each selected measure with its before and after values.

Today designMerit adds the selected measures into one double, so the parts are lost before anything can report them. The summary gets its numbers from optimizeTotals over the passes, and the pass reports probably carry only the sums. I want the split at the source. designMeritParts will return the spherical, chromatic and sine-condition values separately, with 0 for any measure not selected. designMerit then adds them in the same fixed order, starting from 0. Adding 0 leaves a sum's bits unchanged, so the merit stays exactly what it was. That matters, because a different order or extra terms could change optimizer decisions. In this file I add optimizerMeritParts. It builds the same first-pass PassParameters that optimizerCanMeasure uses and applies them to the whole lens, so the parts match what the first pass sees.

The dialog code calls it on the lens before the run and on run.lens() afterwards. It prints only the measures chosen in the settings, and it covers the cancelled path too. A test should check that with default settings exactly the spherical and chromatic lines appear, in that order, each with a non-negative "after" value.